The software D3D8 device draws every frame on the calling thread, so large frames are slow. We want them drawn in parallel across threads, with a worker count that tests and tools can set and read per device. We also want presentation pacing to run on an injectable clock so timing tests are deterministic.

This header is the extension surface that tests and tools use to poke at the device: fast paths, wide spans, texture inspection and reads of the back and depth buffers. The device is gaining a band recorder (BandFrame) and a frame pacer (FramePacer). Its worker count comes from Config::renderWorkers, and when that is zero it comes from DefaultRenderWorkers, which reads LM_RENDER_WORKERS (1 to 256) or falls back to one per free core. A caller has no way to change that count on a live device, to learn what was picked, or to tell whether frames are being recorded and drawn in bands. I'm adding SetRenderWorkers, GetRenderWorkers and DrawsInBands, all taking a device, rather than a global setter like SetWideSpans. The count is per device, and Device8::SetRenderWorkers reconfigures with that device's own bandRows, bandMinPixels and failWorkerStart. With a null or foreign device, the getter returns 0 and DrawsInBands returns false. SetPaceClock accepts a PaceClock; null means the system clock. That needs Pacing.h included here.

Readers of the buffers have to call FinishDrawing first, or they see an unfinished frame. ReadBackBuffer and ReadDepthBuffer need that call. Tests should check several things. A frame drawn in bands must match one drawn on a single thread. DrawsInBands should flip around the bandMinPixels threshold. Setting workers to 1 should draw at once. An injected clock should control the pacer's sleeps.